Session lighting (lights down while the session is locked, asleep or idle) writes to the keyboard. Those writes are only added to the running settings write count. They do not count against the profile switcher's write limit, do not go into the kept switch write log, and are not held back when that limit is spent. Session writes and profile switches should share one limit. While the limit is spent, the lights should stay up. The status should also say so, because the keyboard's writes need to be rationed.

Today the app wires SessionLighting::lightingWritten straight to settings().addWrites(1). The switcher's own count, which is what writeLimitEndsMs reads, never learns of those writes. keepWriteTimes is not called for them either, so the times kept in the switch write log leave them out. As a result a held switch is not rescheduled, and a session can keep writing after the switcher has already stopped. I want the controller to own this. A countWritesOf(SessionLighting&) method connects lightingWritten to the same bookkeeping a switch gets: m_switcher.noteWrite, addWrites, keepWriteTimes, then schedule() so a switch waiting on the limit recomputes its wait, and statusChanged.

The gate goes the other way. ConfigurationService gets a lights-down gate, a callable returning a reason string that is empty when lights may go down. The controller installs a lambda over writeLimitReason. That method returns empty when writeLimitEndsMs is negative or the time left is not positive. Otherwise it names writesPerWindow, the window in minutes, and the seconds left, rounded up. Using a gate on the service, rather than having the controller poke SessionLighting, keeps the service the single place that refuses the lights-down write. Because the lambda captures this, the destructor must clear the gate or the service would call into a dead controller. Doing that in ~ProfileSwitchController is the simplest fix.

vandrelctl show should report the spent limit from the kept log, in the same shape. Tests should pin that one write short of the limit, or writes older than the window, say nothing. A full window should print the message. In the app, a spent limit should leave the lights up on lock.